The evaluation tests are harder to read and maintain than they should be. Several of them repeat the same nested loop to find the lowest and highest value of a height map. The default-recipe test checks only a few entries of the preview list, so a wrong slot or file name elsewhere would pass. The crossed-versus-ordered clamp check is written out twice. The loop over preset variants is heavier than what it adds. I want these tests shorter, sharing their map-range logic with other test files, and checking the full preview list, without losing any meaningful coverage.

Right now `DefaultRecipeGivesAFlatMapEveryPictureAndHeightLabels` walks every pixel of `state.finalHeightMap` with `ASSERT_EQ(..., 0.0f)`. It then checks that `view.previews` has six entries and compares only indices 0, 4 and 5. Input2 and the two deformer slots are never looked at, so a swapped slot or a wrong file name there would go unnoticed. In the clamp test, the crossed node and the ordered node each get an identical `EXPECT_EQ` against `std::clamp(v, -1.0, 1.0)`. The preset part at the end loops over two bound strings, resets `state.recipe` each time, and recomputes min and max by hand.

The min/max loop is not only duplicated here. Other test files need the same thing, so it belongs in the shared testing header as a helper that returns a low/high pair. That header is also picking up small file read and write helpers for the window and erosion tests. A helper returning a pair lets the flat-map check become a single comparison against `(0.0f, 0.0f)`, and lets the clamp test use a structured binding. I want the helper to return NaN for both values as soon as it meets a NaN. The hand-written loop used `std::min` and `std::max`, and those quietly skip a NaN in the second argument because every comparison with NaN is false. A broken map could therefore show a plausible range. With NaN propagated, the pair comparison and the `EXPECT_EQ(high, 0.0f)` both fail, as they should. The old per-pixel `ASSERT_EQ` in the default test would also have failed on NaN, so nothing is lost there.

For the previews, I compare the whole vector at once against a literal built from `decltype(view.previews)`. Then the expected order of all six slots is written down in one place, and a failure prints both lists. For the second evaluation with `mapStyle = 1`, I keep the size assertion and the two index checks. I switch them to `Shown::value_type` so the `const char*` names convert without repeating `QString(...)`. The clamp duplication becomes an inner loop over pointers to the two `DeformerNode`s. That keeps both cases but states the expectation once.

The preset loop's second case used `D1ClampHigh=0` with `D1ClampLow=0` and expected a map that is all zero. That is the equal-bounds case, and it is already pinned directly just above through `factory.deformer(equal, ...)` at low 0, high 0 and at 1. What a full evaluation adds is mainly proof that preset parsing reaches the clamp with crossed bounds. So I keep only the `D1ClampHigh=-1` preset and expect a high of exactly 0 and a low below -0.1. Without the loop I drop the `state.recipe = TerrainRecipe()` reset. That is probably fine because the fixture should hand each test a default recipe, but I'll confirm it before relying on it.

Everything else in the test file stays as it is, apart from wrapping the long `QImage` declaration list in the turbulence-mix test. The new `using testing::heightRange;` has to sit beside `PipelineFixture`. Since the helper lives in the shared header, the header needs `<algorithm>` and `<cmath>` for `std::min`, `std::max`, `std::isnan` and `INFINITY`.

The tests should pin down four things. The default recipe yields an exactly flat map. The full six-entry preview sequence appears in the order shown. Both crossed and ordered bounds clamp to [-1, 1]. A preset with crossed clamp bounds, evaluated end to end, tops out at 0 while still reaching below -0.1.